The "Load Preset: " text is written out separately in two places. The preset display uses it to name each load's undo step, and the bottom panel looks for it to turn that name back into a readable preset name. If one copy changes and the other does not, the footer quietly stops showing preset names. Both places should always use the same prefix.

CRVBottomPanel::getDescription checks whether a description contains a prefix that is held in a file-local constant. If it does not, the description is returned unchanged. If it does, parseTrailingInt pulls out the file identifier, and the method returns the prefix followed by either the name from presetManager->getPresetNameFromID or "Untitled". The identifier is missing or presetManager is null in the "Untitled" case. Meanwhile CRVPresetDisplay::completeLoad writes the transaction name and the undo tooltip with its own literal "Load Preset: ". Nothing links the two copies.

I'll make the prefix a public static inline member of CRVPresetDisplay, since that class produces the string, and point both sites at it. The bottom panel then includes the preset display header and drops its anonymous-namespace constant. A shared free constant in some utility header would also work, but keeping it on the producer documents who owns the format. Behaviour should stay the same. A test should load a preset and check that the footer description reads the prefix plus the preset name. It should also check that a prefix with no trailing integer gives "Untitled".